The export tests that check untrusted size fields keep their own replacement of operator new just to remember the largest single allocation. This clashes with the shared allocation counter, which already replaces operator new for the test programs. The counter should also be able to report the largest requested block, with a way to reset it, and a running total of bytes ever allocated. Then tests can ask one place instead of redefining the global allocator themselves.

Today the shared counter's operator new calls Allocated(p) with only the pointer. It bumps gCount, adds malloc_usable_size(p) to gBytes, and tracks gPeak. It never learns the size that was asked for, so it cannot say what the biggest request was. The exports test works around this with its own operator new and matching deletes that compare-exchange into a size_t. A program can hold only one replacement, so that test probably cannot also link the counter. I'll pass the requested size into Allocated. I'll keep a gLargest maximum using a relaxed compare_exchange_weak loop, the same shape the test used. The loop reloads on failure and stops once the stored value is no smaller. I'll also add gTotal, a cumulative sum of usable sizes that, unlike gBytes, never goes down on free.

Largest uses the requested size, not malloc_usable_size. That fits the test's bound of 4 × the file size + 4096, which is about what was requested, not what the allocator rounded up to. For new(0), the size passed is still 0 while malloc gets 1, which is harmless for a maximum. AllocationLargestReset stores 0. The values are int64_t, so the test's comparison needs an int64_t cast on its bound. The exports test drops its allocator and includes the counter header. Its check should still pin down that a rejected file never causes a block beyond that bound, and that the reset isolates each case.